Loading an xlsx sheet that is a chart sheet or a dialog sheet currently succeeds quietly and gives an empty table. That tells the user nothing about why their data is missing. Loading such a sheet should fail with a clear message saying the sheet is a chart, or a dialog, and not a table. A long or odd sheet name should not bloat error messages either. Large xlsx loads also report no progress while reading, so the UI cannot show how far along a big workbook is. Progress should be reported as the sheet's data is unpacked.

Today `XlsxReader::load` picks the target sheet through `requireSheet`, which rejects a sheet number past the workbook's sheets and a sheet the workbook names but does not contain. The parse step is guarded by `target.worksheet`, so a chart or dialog sheet skips parsing. It still calls `sink.setSheet` and `sink.finish`, which makes an empty table. I want `requireSheet` to check `s.kind` against `XlsxPackage::SheetKind::Chart` and `Dialog` and throw a `loadError` that names the kind. Once those are rejected up front, the `worksheet` guard is redundant and `package.parse(target.part, parser)` can run unconditionally. I still need to check that no other sheet kind gets past the new checks and can no longer be parsed. The sheet name in these messages goes through `messageExcerpt`, and the missing-part message gets the same treatment, so a pathological name stays short. The full name is still passed as the last argument to `loadError`.

For progress, I'm not adding a counter inside the sheet parser. I'll hook the package's unpacking through `onUnpacked`, which reports bytes as they are inflated. That covers everything read after the sheet is chosen. The shared strings part can be as big as the sheet itself, and styles are read too, so the total should be the sum of the `unpackedSize` of the styles part, the shared strings part and the target part. Each comes from `package.directory().find`. An empty part name or a missing entry adds nothing. The callback adds to a running `done` and calls `sink.readAt(done, total)`. Because `onUnpacked` has to be set on the package, `package` can no longer be const.

There are some edge cases. Parts that are absent, with no styles or no shared strings, must not break the sum. A directory entry's declared size could be wrong, so `done` might overshoot `total`, and the sink probably should clamp. I need to confirm what `readAt` does with that. The ods and biff readers are getting the same `messageExcerpt` and the same kind of rejection of charts and modules, so the messages should read alike.

Tests should pin down a few things. A chart sheet and a dialog sheet each raise their own error naming the sheet. A normal worksheet still loads. `readAt` is called with increasing values that end at or near the summed total. A workbook without shared strings still reports a sensible total.